In the "why" window, screen reader users aren't told enough. The window isn't announced as a window under its title. Stepping through contacts on the chart doesn't reliably speak the line under it. Column titles are read as two separate lines. Each of these should be read naturally.

Right now WheelView::select sets the accessible name itself and then posts a QAccessible::NameChanged event by hand. That's because the Qt 6.4 setter doesn't announce the change on its own. Other widgets in this window need the same thing: the contact label under the chart should be spoken when its text changes. Copying the setAccessibleName-plus-event pair into each place would scatter one Qt workaround across files. So I'm moving it into a shared helper, SetSpokenName, in shell/spoken_name.h. The wheel view calls it with ViewName(scene_, selected_) and no longer includes QAccessible directly. Behaviour here should stay the same: the name updates and the event fires only when the selection actually changes, because select() still returns early when contact equals selected_.

A test needs to see these announcements without a real accessibility bus. It should hook name changes, press End on the wheel, and check three things: the status label was renamed to the third contact's line, the focused child's name ends with that contact's caption, and the window reports the Window role under its title.